The command line can export a plan as a PDF, as a spreadsheet, or as a summary. It cannot write the party's timetable as a calendar file. Users want `jubilo --ics FILE [PLAN]` to write the timed schedule rows on the party's date as an .ics file, with no window opening, so the times can go straight into a calendar.

In main, the Pdf, Xls and Summary forms go to runWithoutWindow. That path uses no display and skips the window's start-up steps and lock, and Qt sees none of the arguments. Every other form but the window falls through to jubilo::runCommand with the standard streams. The new Ics form needs the same treatment as the other exports. It reads the plan through the engine's host, and it uses the host's reader of typed input to turn the plan's date and each row's time into real dates and times. If Ics reached the default branch, it would run without that application and seam.

So I add Ics next to the other three cases in main rather than giving it a separate path. I also update the comment above runWithoutWindow: it now lists --ics, and it says the reader also reads the timetable's date and times. The parsing, the export itself, and the warnings about rows left out belong to the command-line code. Tests there should check that --ics parses, including with a plan file and when its FILE is missing, and that it writes the calendar events on the stored date.